The equilibrium solver is not tested on states where some elements are present in amounts many orders below the others, such as a few parts per billion of carbon in iron. Those are exactly the states most likely to fail to solve or to give answers that do not satisfy the balance and potential conditions, so we need broad coverage across several chemical systems. Separately, with extrapolation on, the methane–air flame must come out the same as without it. Liquid water must never be carried above the top of its data, and the answer must say when it rests on extrapolated data.

Today this test file checks the shipped methane–air adiabatic flame only without extrapolation: the temperature near 2226 K and some CO from dissociation. Nothing exercises extrapolation there. Nothing puts the solver through states whose element amounts span many decades. The solver side is being reworked for both. Amounts are now divided by the largest rather than by the total. Elements below a trace floor are reached from raised amounts. The residual becomes relative to each element's own amount, and a condensed phase is never taken above its top. The tests have to pin that behaviour down.

For the flame, I extend the existing case rather than adding a new one. I call AdiabaticTemperature again with extrapolate set and expect the same T within 0.01 K. Every species in the state must be a gas or have zero moles, because water's liquid has data only to 600 K and must not stand in a flame. I also compare the result's Extrapolated flag with State.Extrapolated(). The reactants are at 298.15 K, so the enthalpy side probably adds nothing, and the two should agree.

For traces, hand-picked states would cover only the cases I already thought of, so I use a seeded random sweep over six systems: CHON, CaCO, AlON, SiOC, FeOC and NaClHO. Each element is a trace with probability 0.2, log-uniform in 1e-12…1e-3; otherwise it is uniform in 0.05…1. The pressure is log-uniform over 0.01…100 atm. Seeding from a constant plus seven times the symbol count and the first letter of the name makes a failure repeat. Describe prints every amount with %.17g so the exact state can be rebuilt. The count defaults to 150 per system, and TERMIKA_TRACE_STATES allows a longer run by hand.

The temperature range needs care. For each element I take the span over the candidates containing it, found by scanning Comp's symbol slots in steps of two. I then intersect those spans. That is not enough: below some candidate's lower end an element may be left with only a solid of fixed composition, such as Fe only in Fe3O4 at 220 K. A refusal there is correct, not a fault. So the lower bound also rises to the highest MinT of all candidates, and I assert lo < hi so a degenerate range fails loudly instead of sampling nothing.

The judge is CheckEquilibrium on each result, not comparisons against stored answers. That way every state is held to the balance and potential conditions whatever the solver does inside. Exceptions count as failures too. Half the states reset the solver and half start from the previous answer, since warm starts across wildly different trace levels are a likely place for trouble. Only the first five failures are reported in full, and the total is checked against zero at the end. The failure count is recorded as a property.

The test needs ElementBySymbol from the elements table, plus cmath, cstdio, cstdlib and random. The suite is instantiated with the system name as the parameter label, so a failing system shows up by name in the output.